The rename dialog trims what the user types using a rule borrowed from the shell's state code, not the project's one shared rule for typed text. If the two rules ever disagree about what counts as surrounding whitespace, the dialog could enable Save for a name that is later treated as empty, or the reverse. The dialog should trim with the same rule everything else uses for typed text, so Save is enabled for exactly the names that rule keeps.

Today RenameDialog has a small anonymous-namespace helper, `trimmed`, that converts the QString to std::string, passes it to `trimmedName` from the shell state header and converts the result back. It is called in three places: the textChanged handler that toggles `save_`, `openWith` when the dialog is filled with the current name, and `confirm`, which returns early when the trimmed name is empty. The result is correct only while the shell's rule matches the one applied to typed text elsewhere. Keeping two rules is the real problem.

I want the dialog to depend on the shared whitespace rule in the domain i18n layer, and to stop including the shell state header for this. The shared function is called `trimmed`, so my local wrapper would shadow it. I'll rename the wrapper to `trimmedText` and keep it as the one place that handles the QString to std::string round trip. I'd rather keep the wrapper than inline the conversions at all three call sites. I'll also update the file's header comment so it no longer says the shell rule is the one being tested.

Edge cases to keep in mind: a name made only of spaces, and whitespace that is not ASCII. For the second, the dialog should simply follow whatever the shared rule decides, and the UTF-8 round trip through toStdString must keep such characters intact. I still need to check whether `trimmedName` is used anywhere else, and whether the code that stores a renamed item also trims with the shared rule. A test should check three things: Save is disabled for whitespace-only input, including on `openWith`; confirming strips surrounding whitespace; and the dialog's decision matches the shared rule on the same inputs.